The screenshot tool's command-line argument parsing (the property:channel:value report triples and the width/height sizes) sits in an anonymous namespace inside the tool's main source file. Nothing outside that file can reach it, so it cannot be unit-tested on its own. It should be reusable and testable without changing how the tool behaves.

Today main's translation unit defines Report, parseReport and parseSize in an anonymous namespace. parseReport splits the text on ':' and requires exactly three parts, two ints and a double, with the property not negative. parseSize uses strtol, rejects empty input or trailing characters, and accepts values from the caller's lowest bound up to 16384. Because of internal linkage, a test would have to include the whole main file or copy the logic. So I am moving the three into a small screenshot_arguments header and source pair, inside a screenshot namespace, and bringing them back into main with using-declarations. That way the call sites in main stay as they are. I prefer this over exposing them as free functions in main, since main can't be linked into a test binary.

The cstdlib include moves out of main along with strtol. QString/QStringList now have to come in through the new files, and the build file probably needs the new source added for the tool and for a test target. Tests should pin down the edge cases: a wrong part count, a negative property, a non-numeric field, trailing junk in a size, values below lowest or above 16384, and 16384 itself being accepted.